Message boxes, their captions and the file-dialog filter names always come out in the original wording, whatever language the pilot has picked. Router and snapshot messages should reach the pilot in the chosen language. Their meaning, and the "(*.ext)" patterns the filter names carry, must stay the same.

Today QtPrompts::message takes plain std::strings. It turns the caption into a QString with fromStdString, and messageText converts the UTF-8 text and changes each \r\n or \r into \n. qtFilter splits the raw filter on '|' as it stands. Nothing goes through translation, so marked text such as the router's ZORV_NOOP and ZORV_TEXT strings, or the snapshot messages built with Marked and .arg, loses its translation by the time it reaches the box. I'll add a tell override on the Prompts interface that takes Text and shows it through shown(). message will forward to it by wrapping its strings in Text. That keeps old callers working without rewriting every one of them.

messageText needs a QString overload, because the translated text is already a QString. The std::string version then forwards to it. HoldingPrompts must also override tell and hold the watchdog, as message does. Other Prompts implementations, test fakes probably among them, still need a look. qtFilter will run the filter through shown(Text(filter)). Translations have to keep the "(*.ext)" part, since Qt reads the pattern from it. A test should check that a caption and text given through tell reach the box translated, with line breaks normalized.